The batch progress dialog is the one window the two front-ends do not build from a shared .ui layout. The Qt side assembles it in code, sized by character widths, and ignores the scale of the window that opens it. The Win32 side carries its own hand-copied control table. The two can drift apart, and under Qt the dialog does not scale like the rest of the program. Both front-ends should lay it out from one drawing at the owner's scale. The dialog should keep a fixed size, show a long input path with its middle elided, and use the program's title as its caption.

Today the Qt `BatchProgressDialog` is a plain `QDialog` built in its constructor. It has one `QLabel` carrying both lines, the "n of N" text and the input name, joined by a newline. Its minimum width is 48 average character widths. It starts as "\n" so its height never jumps. Below it sit a `QProgressBar` that starts busy and a right-aligned Cancel button, and `SetFixedSize` holds the layout. The Win32 dialog has its own `kControls` table whose comment admits it is not one of the .ui layouts only because the Qt side lays it out in code too. So nothing ties the two geometries together. Under Qt the size follows font metrics, not the pixels-per-inch the owning window was laid out at.

The fix is to draw the dialog once in a .ui and have both front-ends use that drawing the way every other window does. On the Qt side that means deriving from `ClassicDialog` and calling the generated `setupUi`. Then I call `FinishLayout` with the owner's `PixelsPerInch()` and `Frame::kFixed`, so the dialog scales as the window it belongs to. If the owner is not a `ClassicDialog`, I pass 0 and leave the default to `FinishLayout`. I could keep the code layout and just scale its numbers, but that would leave two sources of truth, which is the problem itself. On Win32 the table goes away in favour of the generated `layouts::BatchProgressDialog`. There, `Created` sets the caption to `ui::kApplicationTitle`, and `Command` routes clicks through `PressBound`, with IDCANCEL still meaning a stop request.

With two labels, `lblCount` and `lblInput`, the newline trick is no longer needed: each line has its own fixed box. Eliding moves from the old minimum width to `lblInput->width()`, which the layout now fixes. A long path therefore loses its middle and keeps the file name, and the dialog keeps its size. The old code set the bar busy with range 0 to 0 before the totals arrived. I still need to check that the .ui gives the bar that initial state and hides its text, or the first paint will show a stray percentage.

Cancel wiring changes as well. `pbCancelClick` becomes a public slot calling `reject()`, named to match the .ui's button so it is probably bound by name. That binding needs `Q_OBJECT`, so the file must include its own moc output at the end. `ClassicDialog` windows bind nothing to Escape, but here Escape must mean Cancel. So I override `keyPressEvent` to call `reject()` on Escape and pass other keys on. `reject()` still only sets `cancelled_` and disables `pbCancel`, and `closeEvent` still ignores the close. The dialog stays up until the current file finishes and the run ends.

Existing Qt tests call `findChild<QLabel*>()` and match any painted label containing " of ". With two labels that breaks, so the tests need a helper that joins `lblCount` and `lblInput` by name. The paint filter should key on the `lblCount` object name. The Win32 test's `Count` helper reads control 100 and should use `lblCount` from the generated layout.

New tests should pin the geometry against the drawing, which is at 120 pixels per inch. On Win32 at 96, the client area should be 412 by 134 scaled, with Cancel at 308,92 sized 92 by 30 and the input line 388 wide at top 34. Each value is scaled with `MulDiv(length, 96, 120)`, and the caption should be the program title. On Qt the same check runs at 96, 120 and 144 with an input path far too long for its line. That shows the title, the fixed size, the Cancel and bar positions, and that the elided text still ends in the file name.